Switching between tracks of a floppy image is slow. Today every track change throws away the raw track that was just built and rebuilds the new one from the file, even when the emulated drive is only stepping back and forth between a few tracks, as many loaders and copy routines do. The wanted outcome is that returning to a track that was read lately and not changed is cheap, without rebuilding it from the file. The raw track must always match what the file holds, so nothing stale is reused after a write.

Right now BeginLoadTrack flushes the pending track, checks the number, sets CurrentTrack, calls ClearRawTrack and resets TrackModified and TrackDirty. It returns Build on every switch to another track, so each format's LoadTrack lays the whole track again, byte by byte, from FormatBuffer. The JV1 and JV3 loaders end by resetting the two flags themselves and returning true. So moving from track 5 to 6 and back to 5 builds track 5 twice.

My plan is to keep a small list of recently built tracks, each holding its track number, its cells and its sector index, and bounded by KeptTrackLimit with the oldest dropped first. The formats need a common successful end, TrackLoaded, that marks the raw track as exactly what the file holds (TrackReusable). Before it switches tracks, BeginLoadTrack moves the current track into the list, but only if it is reusable, unmodified and a real track. Moving the vectors is cheaper than copying, but then the emptied RawTrack sides have to be given back at RawTrackCapacity before building. If the wanted track is in the list, I take it back and return AlreadyLoaded, so LoadTrack skips the build. The sector index has to move with the track too. When it is stale I keep an empty index rather than a wrong one.

One edge case is that a modified track gets written by Flush, and I don't want to reason about whether a format's file layout shifts under the other tracks. JV3 rewrites header blocks, for example. So if TrackModified is set I clear the whole list before flushing. That is blunt, but it is correct. ClearRawTrack also has to mark the index stale. Tests should cover these cases: going back to a kept track gives AlreadyLoaded and the same sector reads; any write drops the cache, so a later reload sees the file's new contents; a failed flush still keeps the dirty track; and going past the limit evicts the oldest track.